Paragraphs marked right-to-left in a DOCX (w:bidi in a style or in paragraph properties) come out of the RTF conversion as ordinary left-to-right paragraphs. Hebrew and Arabic documents then lay out wrongly, and a style that switches a paragraph back to left-to-right is lost as well. The direction should be read, inherited through basedOn chains and written to the RTF. A related problem is the guard on kept style definitions. It caps how many a document defines rather than how much memory they hold. It should bound the memory instead, using a limit taken from the package.

CStyle keeps paragraph properties such as alignment and m_nContextualSpacing. It does not keep the paragraph direction, so w:bidi falls through ReadElement unread. I will add m_nBidi using the same tri-state as contextual spacing: 2 means absent, 0 means left-to-right and 1 means right-to-left. Clear sets it to 2 and SetDefaults sets it to 0. InheritFrom copies it only when the source is not 2, and Merge treats it with MergeInt like the other integers. On the writing side, WriteParagraphFormatting emits \rtlpar for 1 and \ltrpar for 0. ResetWrittenFormatting has to set the written state to 0 so that the change tracking starts from left-to-right.

Reading w:bidi needs care. A bare w:bidi means on. For contextual spacing the code uses the return value of ReadAttrOnOff and sets 1 when it fails. For bidi I want to look at the value instead. If m_nBidi is still 2 after the call, there was either no w:val or a text that ReadAttrOnOff did not take, and I treat both as on. This assumes the field holds 2 when the element is read, which it probably does because the style is cleared first. That is worth confirming. An explicit w:val="0" must stay 0 so that it can override an inherited right-to-left value.

For the limit, a count of 10000 definitions is the wrong measure. A style can cost a few kilobytes while its XML is a few bytes, and tab stops and strings vary a lot in size. CStyle will report its own memory: sizeof(CStyle) plus the capacities of m_Tabs, m_sStyleId, m_sBasedOn, m_sStyleNameUsed, m_sAlignment and each tab's leader. The context adds this to a running byte total and throws ConversionLimit once the total passes m_nMaxDefinitionBytes, which comes from the package's limits. The numbering reader has to charge level properties through the same path. Every caller of the old counting function must switch over, and the header needs the new declaration. CheckOutput is also gaining a check against the package's RTF allowance.

Tests should cover several cases. A bare w:bidi should produce \rtlpar and w:val="0" should produce \ltrpar. A basedOn child should inherit the direction, and a child with val 0 should undo a right-to-left parent. Finally, a package full of styles with large tab lists should hit the byte limit even though it defines far fewer styles than the old count allowed.